The member card's discount box accepts different input depending on the window. The edit window takes a rate between 0 and 1 with up to four decimals. The create window accepts a general number. The same rule should apply everywhere a card discount is typed, so cards can't carry an out-of-range rate.

In TFrmBaseVIPEdit::buildValuePanel, the discount rate edit gets its rule from a local call to validator(rate, ...) with its own regex. That regex allows 0 to 1 with at most four decimals, and 1 only when followed by at most four zero decimals. TFrmBaseVIPCreate uses numberValidator(1, 2, ...) for its edtDiscount. That is a different rule, and it probably lets a value above 1 through. Copying the regex into the create window would only make two copies that can drift apart. Instead I'm adding a discountValidator(parent) to MemberWindowParts, next to positiveAmountBox, and using it from both windows.

Here that means including members/MemberWindowParts.h and swapping the local validator for discountValidator(rate). The pattern itself doesn't change. The create window's default "1.00" still matches, and so do partial inputs like "." or an empty box. A test should check that "1.5", "2" and "0.12345" are refused, and that "1.0000", ".25" and "0" are accepted, in both windows.